The host simulator cannot yet be trusted when the host is re-entered during a smart render. A real host may serve a plain render of another effect instance from inside a layer check-out, so the simulator should allow it. Today such a nested call is probably refused or disturbs the outer render. The nested call should succeed, and the smart render's output should be identical to a run without it.

The simulator drives a smart render through a sequence of host callbacks, such as checkout_layer_pixels for the input and for the frame at another time. The state for the call in flight probably lives in single slots on the simulator: the current instance, command, callback context and output world. A second call made while a callback is still running would then overwrite that state, or be turned away as busy. When control returns to the outer smart render, it would read the wrong instance or output. I plan to make that state belong to each call, saved on entry and restored on exit, so that calls can nest. The alternative is to queue the nested call until the outer one finishes. I don't want that, because a real host answers synchronously and the effect needs the result right away.

To test this I need a way to run code from inside a host callback. That means a test-settable hook on the simulator that receives the callback name, and I compare the name with strcmp, which needs <cstring>. The test first captures the output of a smart render with nothing nested. Then it creates a second instance and, on the first checkout_layer_pixels only, runs CMD_FRAME_SETUP and then CMD_RENDER on that instance. It checks that the nested result is 0 and that the hook saw two check-outs. It also clears the hook, checks that the outer pixels match the captured output, and sets down the second instance.